The settings listing still describes every codec as using the same fixed 256-byte packet, and it lists access links with only their rate and delay. The model now lets the packet interval, packet size and voice headers vary, so the listing also needs to show each codec's coder frame and byte rate, each link's framing, and the size of each voice header choice. Without this, users cannot see the constants behind packet sizing.

Today the listing test checks one line per codec, for example "G.711noPLC: Ie 0, Bpl 10; standard Ie 0, Bpl 4.3; delay 20 ms, frame 20 ms, payload 256 bytes". It checks the access links as rate plus serialization delay, such as "ADSL: 1500 kbit/s, 1.365 ms". The registry is gaining packetinterval, packetsize and voiceheader, and setUp now builds the voice packet from the codec's payload, the headers and each link's framing. The listing should expose the constants that drive that calculation.

Each codec line gains its coder frame and byte rate: G.711noPLC gets "coder frame 0.125 ms, 8 bytes a ms" and G.729A gets "coder frame 10 ms, 1 byte a ms". Each link line gains its framing name: PPPoA/AAL5 for ADSL, PPP/HDLC for T1 and 128k, Ethernet for Cable Modem. The new voiceheader setting should list its entries with byte counts, such as "IP/UDP/RTP: 40 bytes" and "SRTP: 50 bytes". SRTP is worth pinning because its total is the 40-byte header plus the 10-byte tag named in the setting's help. The test should assert these exact lines under the right setting heading. I am adding Cable Modem because it is the only Ethernet-framed link here. I will keep the existing grammar of the line, with semicolons between groups and comma-separated fields, so readers of older listings still recognise it.